A table file that is opened for reading only cannot be opened at all when it sits on a file system mounted read-only, such as a CD or a read-only share. The engine gives up with a can't-open error, although nothing there could ever change the file. A read-only open should also never write to the file, and today it may. Separately, a quick open that must not stall the editor still waits the full normal time on locks held elsewhere. Read-only files should simply open, and short opens should stay short.

Today `Connection::Open` passes the plain path to `sqlite3_open_v2`, and the busy timeout is always the constant `kReadWaitMs`. `Begin` sets the timeout it is given, runs BEGIN IMMEDIATE, and then puts `kReadWaitMs` back. A read-only open still does write work. It switches the journal to WAL when the mode isn't "wal", and it calls `UpgradeIndexes`, which begins a write transaction when an index is stale.

The read-only mount failure probably comes from the log mode: the engine needs a shared-memory file beside the table file, and it can't create one there, so it returns SQLITE_CANTOPEN. The engine has an `immutable=1` URI parameter that drops locking and shared memory altogether. I won't use it for every read-only open, because on a writable disk another process may be changing the file, and an immutable reader would read stale or torn data. So I'll move the body into an `OpenAs` that takes an immutable switch. `Open` retries that way only when three things hold: the open is read-only, the first error category is SQLITE_CANTOPEN, and the file exists. A missing file keeps its original error, and a writable open that fails is rethrown untouched.

The URI needs care. A name containing '?', '#' or '%' would otherwise be read as query, fragment or escape. I'll keep only alphanumerics, '/', '-', '_', '.' and '~', and percent-encode every other byte, multi-byte characters included, with SQLITE_OPEN_URI added to the flags. `std::isalnum` gets an unsigned char, so high bytes are not undefined behaviour. Whether a non-C locale could class some high byte as alphanumeric probably still needs a look. How backslash-separated paths fare once escaped also needs checking on platforms that use them.

Read-only must mean no writes. So the journal-mode switch and `UpgradeIndexes` run only when the open is writable. A read-only reader may then meet indexes that are not yet caseless. Whether the query side copes with that is something I still need to confirm.

For short opens, the read wait becomes a member, `readWait_`, set by `SetReadWait`. It defaults to `kReadWaitMs`, is kept across opens, and takes effect at once if a handle is open. `Begin` must restore `readWait_` rather than the constant, or a short wait would be lost after the first transaction. The writes an open makes itself, in `UpgradeIndexes` and `CreateSchema`, begin with `std::min(kWriteWaitMs, readWait_)`. A brief open therefore never waits longer on the write lock than on reads. The header gains the member, the setter and `OpenAs`, and `<cctype>` is needed for `isalnum`.

Tests should cover these cases:
- A WAL-mode file in a read-only directory, or with SQLITE_CANTOPEN simulated, opens read-only and its records read back.
- A path containing '?', '#', '%', a space and non-ASCII bytes works through the immutable route.
- Opening a missing file read-only still raises the original error.
- A writable open that fails with can't-open is not retried.
- A read-only open of a file in rollback mode, or with stale indexes, leaves the file's bytes unchanged.
- After `SetReadWait`, the timeout survives both a `Begin`/`Commit` and a reopen.